The shared renderer test fixture carries more machinery than its few callers need. Its bundle writer takes a small options struct with defaults, which hides at the call site which frame count, crop size and optional members a test actually gets. Another helper computes onnxruntime reference crops for every frame up front into one large buffer that is used only once. The header also includes more headers than it needs. I want the fixture flattened so each test states its bundle plainly, with no change to what any test checks or to the bundles written on disk.

Today `writeRenderBundle` takes a `RenderBundle` struct whose fields default to nt 6, crop 32 and both optional members on, plus a `batch` argument that defaults to 1. It runs the fixture `bundle` command, builds the directors at that batch, renames six variants into `model_<variant>.onnx`, and then writes `pooled64.f16`, plus `P.f16` and `fs_red.f16` if asked. The struct has probably one real caller, which already fills in every field. The defaults do nothing for it, and they hide the values at the call site. `referenceCrops` builds a `DirectorReference`, runs `crop` for every frame, and joins the results into one vector, which its caller then indexes by `(f + i) * crop`.

I'll drop the struct and give `writeRenderBundle` explicit parameters: nt, crop, batch, withP, withFsRed, none with defaults. I could keep the struct and only remove its defaults. But an aggregate struct for four values used in one place is heavier than a plain parameter list, so flat arguments win. What the function writes stays the same: the same fixture commands, the same seeds 1, 2 and 3 for `halfFile`, and the same sizes.

The trap is order. withP and withFsRed are two adjacent bools, so swapping them compiles silently, and batch sits between crop and the bools. The caller's `bundle(batch, p, fs)` must pass `kNT, kCrop, batch, p, fs` in exactly that order. Its cache key `{batch, p, fs}` keeps apart bundles that differ in those flags. With the default batch gone, any other caller that relied on it will fail to compile, which is the useful outcome. I still need to search the project for remaining callers.

I'll remove `referenceCrops` and let `expectMatchesReference` build the `DirectorReference` once and call `ref.crop(si[f + i], ...)` inside the comparison. `crop` returns a `std::vector<float>` by value, and taking `.data()` on that temporary stays valid through the full `ASSERT_LT` expression, so the comparison is sound. Each frame is still compared against one run of the unmodified graph, so the test's meaning holds. The difference is that references are now computed in step with rendering rather than all before it. That should be harmless as long as `DirectorReference` doesn't share state with the renderer; I'll confirm that. In the same spirit I'll remove the small wrappers in the renderer test (`b1`, `b4`, `refusal`) in favour of direct `bundle(n)` calls. I'll also move the other test files touched alongside to structured bindings over tuples instead of local case structs.

On includes, `<cmath>`, `<memory>`, `<random>`, `<string>`, `<vector>`, the identity and manifest headers, and `testkit/testkit.h` come out of this header. `halfFile` still uses `std::mt19937`, and the file still uses `std::string`, `runFixture` and `writeFile`. So these now have to arrive through `render/rewrite_runner.h` or the other remaining headers. That is probably true, but I'll check it by building every test file that includes this one, not assume it. The same applies to the trimmed includes in the sibling test files. I'll also join the wrapped `runFixture` calls in `writeSessionBundle` onto one line each, without changing their arguments.

No new test is needed, because the behaviour under test is unchanged. What pins the change down is the existing suites. The renderer-switch cases must still match the unmodified graph for plain, featsynth and no_cone at batch 1 and above, and padding frames must still equal frame m-1 exactly. Any test that loads a bundle without P or fs_red must still see those files missing, which would catch a swapped bool.